The Patient Search list reads differently depending on the database engine. On PostgreSQL the column headings come back in lower case ("pname" instead of "PName"). On SQLite, dates show as raw ISO text instead of the dd-MMM-yyyy form used everywhere else. Column widths are a fixed fraction of the old layout's twips. Once the font is larger than the original small dialog font, PR numbers, dates and headings get clipped. The grid also doesn't look like the other list grids. The list should read the same on both engines, fit its contents, and match the other lists.

Today `PatientSearchScreen` configures its `QTableView` by hand: whole-row single selection, no editing, vertical header hidden. That misses the shading and other settings every other list gets from `setupListGrid`. In `append`, the first page builds the headings from `rec.fieldName(c)`, which PostgreSQL hands back folded to lower case. Widths are set right there as `kWidths[c] / 15` on columns offset by one, before any row exists. Dates are formatted only when the value's meta type is `QDate`. SQLite stores them as ISO text, so on that engine they pass through untouched.

I'll use `setupListGrid` for the view. For the headings I'll take "S.NO" followed by `columnCaptions(q)`, the shared helper that reports column names as the SQL spells them. That keeps this screen consistent with the grid model's headings, and I won't fix up case here myself. For dates, I'll treat a value as a date if it is a `QDate`, or if its text is exactly ten characters and parses as an ISO date. Other ten-character strings, such as a contact number, fail the ISO parse and are left alone. Only a valid date gets `formatDate`.

Widths move to the shared `setColumnTwips(m_results, …)`. Its two-argument form starts at column 1, as the old `c + 1` loop did, and 0 still hides a column. It now converts twips through the font and never goes narrower than the heading or the rows' size hint. So it must run after the first page's rows are in the model, not when the headings are created. I'll keep a `first` flag and call it at the end of the try block. Later pages appended by scrolling won't resize. The old loop also guarded against `kWidths` being longer than the header list, and the shared helper doesn't. That still needs a look, though hiding or sizing a nonexistent column is probably harmless. Column 0 stays hidden as before.

The search test should pin down the outcome on both engines. Headings at columns 3 and 5 should read "PRNo" and "PName". The date in column 10 of the first row should read "05-Jan-2026". An optional screenshot, taken when an environment variable names a directory, helps check the widths by eye.